The batch tool has no way to strip a batch's boilerplate from text files: ad lines, ad fragments inside lines, and invisible characters. Users want a clean command that takes these out. It should report what it removed and list the first removed lines. A file with nothing to remove should be left untouched.

The transformations header declares one entry point per batch command, such as ConvertWidth and Typeset. Each reads the source through the text reader and replaces the target atomically, keeping the source's encoding and line ending. There is nothing for cleaning. I am declaring CleanBoilerplate with the same shape: source, target, optional TransformReport and WorkPulse. It takes a const Boilerplate reference. That way runTransformation can pass either the prepared set that FileStep holds or a rules-only set built on the spot. I forward-declare Boilerplate instead of including its header, to keep this header light.

The report needs counts for lines, fragments and invisible characters, plus the listed lines. FileStep's summary reads these and notes when more than MaxListedLines lines were removed, saying only the first MaxListedLines are listed. A test should pin down several things: a file with nothing to remove stays unchanged, a line made only of fragments is dropped, chapter lines survive the learned set, and a GB18030 leading mark is kept as the byte order mark.